A column read from a 1-D Python buffer is used in place whenever it is contiguous, even if its address is not aligned for the item type. This happens, for example, with a memoryview at an odd offset into a bytes object. Such buffers should be read correctly rather than through a misaligned pointer.

Today `Column<T>` checks the dimension count and then takes the buffer as a span over `view_.buf()` when `n < 2` or the stride equals `sizeof(T)`. It never checks the address. An exporter can hand over any address, so the span may point at a `T` that is not aligned for `T`, and reading through it is undefined behaviour. I want the in-place path to also require that the view is aligned for `T`, meaning its address and every stride are multiples of `alignof(T)`. Anything else falls through to the existing copying path.

Forcing a copy every time would cost the common aligned case for no reason. That copy path reads items one by one, probably through `at1`, so `at1` itself must stop dereferencing a cast pointer and copy bytes out with memcpy. The 2-D and 3-D `at` need the same treatment. The panel check in another file reads `y.buf()` directly and needs the same guard. Tests should pin down that a one-byte-offset memoryview of doubles (and of a single item, n=1) gives the same values as an aligned one.